The key-scanning loop in KeysUsedBySources takes a lot of vertical space for trivial single-statement bodies: the extension filter and the two regex loops each spread over several braced lines. Tighten it so the function reads more compactly, without changing which keys it collects.

KeysUsedBySources walks sourceRoot recursively and skips anything whose extension is not ".cpp" or ".h". For each remaining file it reads the text, adds capture group 1 of every `call` match to the set, and, for files whose name ends in "language_keys.h", does the same for `tableEntry` matches. Every body here is a single statement, yet each sits in its own braced block, so the function is longer than its logic warrants.

I am collapsing the early `continue` and the two sregex_iterator loops onto single lines without braces. The `if` around the language_keys.h check keeps its braces because its body is a whole loop. Conditions, regexes and insertions stay exactly the same, so the collected set must not change. Any existing test that compares the returned keys for a sample tree should still pass. It is probably worth checking that one covers both the plain call pattern and the table-entry pattern in a language_keys.h file.